When the window changes size mid-tutorial, as on a resize or a switch to full screen, the brush tutorial stays laid out for the old size. The prompt widget, play button, timeline, skip tip, vignettes and start screen end up misplaced or no longer covering the window. They should follow the current window size so prompts stay on their points of the picture and touches land where they appear.

Today everything is placed once. In initWithLevelLoader the widget gets fitToScreen(pictureScale()) and the vignettes get setCoverSize from Defaults::screenWidth()/screenHeight(). BTStartBlurLayer::init sizes its fade sprites with coverScreen, and createFadeImages bakes the window centre into the text positions. Nothing revisits these values, so a resize leaves stale geometry.

I'll give BrushTutorial one layOut that re-places the widget with centerizeOffset() and pictureScale(), the timeline, the vignettes' cover and the background, and call it at the end of init. It records the window size it used in laidOutFor_. followWindow compares that size with the current one and re-runs layOut only when they differ. That keeps the per-frame check cheap, and I'd rather do this than hook a resize event. I'll call it from step, after the isFinished_ check, and from draw, and the controls should call it before judging a touch. The blur layer gets the same treatment, with the label offsets moved into a shared table so they can be re-placed. A test should resize between frames and check that the prompt keeps its place on the picture and that the cover sizes match the new window.